The test support that builds hostile Ogg Vorbis files can only make a track lie about its sample count or its channel count. The new sound tests need two more variants. One is a track whose identification header claims an arbitrary sample rate. The other is a track where no page after the headers counts its samples, so the stream's length cannot be known. With these, the player's handling of odd rates and unknown lengths can be tested.

Today the helpers take a real track and rewrite fields in place, then mend the page checksum. ogg_claiming_channels finds the identification packet right after the first page's header and segment table, at kOggHeaderBytes plus the segment count read at kOggSegmentCountAt. It then overwrites the channel byte at kVorbisChannelsAt. The rate is the 32-bit little-endian field right after it. So claiming a rate follows the same pattern: replace four bytes at offset 12 with le(rate, 4) and mend page 0's checksum. ogg_claiming_samples already walks the pages with page_size and rewrites granules. I can reuse that walk for the unknown-length case.

That case needs care. The pages whose granule is all zeros are the header pages, and they must keep their zero. Every other page gets UINT64_MAX, which is the -1 meaning "no packet ends here". Each changed page needs its own checksum mended. The loop stops when it runs out of bytes or when the next page lacks the OggS capture, so trailing junk is left alone. The header needs matching declarations and comments. The sound tests should then check two things: a track claiming a rate from 1 Hz upward either plays at the right pitch or is refused in one line, and a track with no counted samples still plays instead of hanging or crashing.